The icon boxes in the options window cause two problems. If a box is left empty and the user presses OK, that icon path becomes empty, so tiles and new records have no picture. When another user signs on and their options store no icon path, they see the icons chosen by the previous user instead of the program's own pictures. In addition, the icon chooser opens on the .ico-only filter, which hides the program's own .png pictures. The goal is that an empty or blank box always falls back to the program's picture, that each user starts from the program's pictures, and that the chooser opens showing every picture type.

Today OKBtnClick in TSetOptn1 copies Edit14 through Edit18 straight into ICONURL_FILE, ICONPASS_FILE, ICONLIST_FILE, ICONEMLR_FILE and ICONEMLS_FILE. An empty box therefore wipes the icon path. OptionsKeeper::ApplyOptions only assigns an icon when the options record holds one, so a record without icons leaves whatever the previously signed-on user had. The program's pictures are computed in exactly one place: inline in startProgramState, through pictureFile with the names web, Password, List, EMail and Send. Nothing else can recover them later, and that is the root of both faults.

My plan is to pull those five pictures out into a defaultIcons(state) helper in program_start, returning a small DefaultIcons struct. startProgramState uses it, so the starting values cannot drift from the fallback values. ICONEMLR2_FILE and ICONSEARCH_FILE stay as they are, since the options never replace them. In OKBtnClick, each box's trimmed text wins, and an empty result falls back to its default. Trimming means a box holding only blanks counts as empty. In ApplyOptions, value_or(default) on each optional field replaces the "only if present" assignments, so a new user resets to the program's pictures.

The alternative would be to leave the globals empty and let each tile fall back through its fallbackIconFile. I'd rather not. New records take the global icon path, and every consumer would need its own emptiness check. Resolving the fallback once, where the value is set, is simpler.

For the chooser, the existing filter starts with Bitmaps and Icons and uses group 2, which is the icon filter. The program's own pictures are .png, so they are hidden at first. I'll prepend an "All Pictures" group via a pictureDialogFilter helper, probably living next to the record editor, and open on group 1.

A related fix in RecordEditor::chooseIcon: cancelling the dialog currently puts the record into edit mode and stores an empty icon, so the record loses its picture. I'll ask for the file first and return early on an empty choice, before table_.edit(). The lists-tab test then expects the table to stay Browsing and the ListIcon field to keep the chosen picture.

In the options chooser test, the expected filter string gains the leading "All Pictures|*.png;*.bmp;*.ico;*.jpg;*.tif;*.tiff;*.Jp2;*.pds;*.gif;*.wmf" group, and the group becomes 1. A new test should pin down three things:
- Opening options with no stored paths shows empty boxes, and OK keeps all five program pictures.
- A box set to blanks keeps the default, while a real path such as /pictures/lists.png is taken.
- After appending a second user record and writing that user an Options.cds without icon paths, ChangeUsers signs on and all five icons are back to the program's pictures, not the ones left by the previous user.